A running query or a slow login on a SQL Server connection can't be stopped. When the user presses Cancel, or a signal arrives, the work keeps waiting on the server, sometimes for the whole query timeout. Cancel should interrupt whatever is blocked on the connection, statements included. The failure that follows should read as a cancellation, not as the driver's error text, so users aren't told the server refused something they stopped themselves.

At present OdbcStatement allocates its handle, attaches itself to the connection and sets the query timeout. Nothing on another thread can reach that handle, so a cancel has nothing to call SQLCancel on. When a call does fail, check() passes straight to checkOdbc, which reports the driver's diagnostics. The connection is gaining a shared ConnectionInterrupter that its cancellation waiter drives, by cancelling statements and, failing that, by breaking the socket off. Each statement therefore has to register its handle with that interrupter when it is created and unregister it when it goes away. I keep my own shared_ptr to the interrupter rather than reaching through m_connection, because release() clears the statement while the connection closes, and the destructor may run after that. The shared ownership keeps the interrupter alive for a waiter callback that races with teardown.

release() has to detach before it resets m_statement, so the interrupter never keeps a freed handle. The destructor detaches too, but after release() it finds m_interrupter null and skips. In check(), any failure while the connection reports cancelled() becomes raiseCancelled(), so a statement error from a deliberate cancel reads as a cancel. A success is still returned normally. Tests should show that a cancel during a long statement raises the cancelled failure and not a driver message, that a failure without a cancel still reports the diagnostics, and that destroying a statement after close() doesn't touch the interrupter.